The test server's fault injection can refuse, omit, die, or answer badly, but it cannot answer late. We need a fault that holds a reply for a configurable time and then sends it correctly. That would let client time-out and slow-server handling be exercised in tests.

Today SimulationServer::send switches on FaultPlan::Mode. Silent returns true without writing anything, and the other modes corrupt or cut the bytes. Nothing delays a well-formed answer. A stall mode would wait and then send the frame with Mode::None. The wait has to be polled in short sleeps so that the loop notices _stopping, and a stopped server returns false instead of sending. The length of the wait belongs in ServerOptions next to timeoutMs, as stallMs with a default of 30000. That is longer than the 10000 default timeout, so by default a client gives up before the answer arrives.

In option parsing I add "stall" to the list of fault modes in usage() and add a --stall MS option. It accepts 0 through 3600000. Unlike --timeout, which needs at least 1, a value of 0 makes sense here: it means an immediate, well-formed answer. A bad value gets the error "invalid stall time '...'". The Mode enum probably also needs the Stall value, and the MODE name parser needs to map "stall" to it, which I still need to check. Tests should cover --stall 0, the upper bound, non-numeric and out-of-range values, and usage listing stall.